In full-screen mode the saver should end on any key, but some keys do nothing. Letters and digits end it, while Space, Enter, Tab and the arrow keys often leave it running, because the toolkit seems to use them for its own widget focus and activation first. Anyone who taps Space or an arrow to wake the screen finds the saver still there. Every key should end it at once, in the output widgets and in the saver's own window.

Key presses reach the saver through two handlers: one that `ConnectInput` attaches to each output widget, and one on `window_` in the `WindowView` constructor. Both turn the keyval into a `KeyStroke` and pass it to `desktop.KeyPressed` with the Alt state, then return true. Both connect with gtkmm's default `connect` call, which probably runs the handler after the class default handler. The default GTK window handling uses Space, Enter, Tab and the arrows for focus movement and activation, and it likely stops emission once it has used a key. So my handler never runs for exactly those keys.

One option is to subclass the window and override `on_key_press_event`. It's simpler to pass `false` as the `after` argument to `connect`, so both handlers run before the default handler. They already return true, which stops the toolkit from seeing the key. I'll change both places the same way and add a short comment at each saying why the order matters. I'll leave the mouse handlers as they are, since they don't compete with widget navigation.

Edge cases to cover: modifier keys pressed alone, function keys, keypad keys such as KP_Enter, and Escape. All of them should still go through `KeyStrokeOf` into `KeyPressed`. The test should be a table of xdotool key names covering printable keys, Space, Return, Tab, arrows, Shift/Control/Alt alone, F5, keypad keys and Escape. For each one it should start the full-screen saver, send the key, and check that the process exits with status 0 and releases "SaverActiveMode". The header comment that lists test coverage should mention this key table.